Reading long filter taps from a WAV file reaches into the fast convolution kernel's internals to decode samples, so the file-reading layer depends on kernel code it has no real need for. Sample decoding should come from an audio-level facility so filter loading stands on its own.

TFilterFile::ReadLong reads raw frames with Reader.ReadFrames and then, per channel, calls fast::LoadLevelsPortable to turn the interleaved bytes for channel First + C into doubles written at Taps. That function sits under kestrum/kernel/FastKernel.h, which is a strange home for WAV sample decoding: the filter loader drags in the whole kernel header just for a portable decode path. I want the loader to call a decoder from kestrum/audio/Levels.h instead, DecodeLevels, taking the same arguments (raw buffer, frame count, Format, channel index, output pointer), and drop the kernel include.

Keeping the signature identical means the non-finite check via ThrowNonFiniteTap and the division by FullScale stay exactly as they are. I still need to check that the new decoder is declared in the right namespace and handles every Format the old one did, and whether other callers of LoadLevelsPortable should move too. A test should load filters in each supported sample format and multi-channel layout and confirm taps match what the old path produced, plus the non-finite error.